Codex gets its environment, home folder, desktop package lookup and relay origin through its own constructor. It keeps them as raw pointers, looks up the codex CLI by itself, and has its own missing-home error. Tests and callers must build a ChatGPTPackages and keep it alive next to the agent, and the tests hard-code the global relay origin. Codex should take the same shared dependency bundle as the other agents. Its import should also report an outcome, not just a status, so wiring and testing it work the same way as for the rest.

Today Codex derives straight from Agent. It holds pointers to an Environment, a Folders and a ChatGPTPackages that the caller owns, plus a relayOrigin string that defaults to RelayAPIOrigin(). Detect calls proc::LookPath and proc::Output itself. dir() reads CODEX_HOME through env_ and falls back to folders_->Home(), with a local errNoHome. Every test fixture has to build a ChatGPTPackages from proc::CurrentTools() and core::SystemClock() and keep it alive. That lifetime coupling is awkward, and the logic is duplicated.

I'll make Codex derive from Adapter and take a Deps, defaulting to Deps::System(), plus a platform::Packages. Codex then builds and owns its ChatGPTPackages from deps.tools and deps.clock, so callers no longer have to keep one alive next to it. The environment comes from deps().env, the home folder from the shared home(), and the relay origin from deps().relayOrigin, which goes to detail::stateOf. CLI probing moves to detail::detectCLI, and Desktop is filled in afterwards, so a desktop-only install still counts as installed. Home still overrides CODEX_HOME, and relative CODEX_HOME keeps its existing refusal.

StageImport changes to return core::Result<ImportOutcome>, matching the Adapter interface, which I expect the other agents share. A public packages() accessor exposes the owned package. The Codex tests and the long-config test probably switch to testing::Machine or TestBed Deps, compare against machine.relayOrigin, and wrap the outcome back into a Status for plan::Stage. The tests should pin down that a fake relay origin is what gets written and read back, that a home without CODEX_HOME still resolves, and that a failed import stages nothing.